The benchmark that compares splitting a large JWW file into sheets against plain I/O of the same bytes is biased. In every round the split runs first and plain I/O second, so plain I/O always finds the source and the freshly written sheets warm in the cache. Each round also reads back the sheet files between the two timings. The reported split-to-plain ratio therefore leans against the split. I want the two sides measured on equal terms, so that the median ratio reflects the real cost of splitting and not the order in which things ran.

Today each of the 7 rounds clears the "out" and "plain" folders, loads the document, splits it into "out" and records the load and split times. It then reads every written sheet back into `outputs` and only after that times plain I/O: reading the source once and writing each sheet's bytes into "plain". Splits, plains, ratios and loads are collected per round, and the medians come from those vectors later on.

The problem is ordering. Plain I/O always runs right after a split that has just read the same source and written the same bytes, and right after the sheets were read back into memory. Its reads come from a warm cache, and the file system is in a state the split made for it. The split never gets that advantage, so the ratio is skewed against it every round. The read-back inside the loop also adds untimed work between the two measurements.

My plan is to produce the bytes once, before any timing. A first, untimed split goes into its own "first" folder, its files are read into `outputs`, and `sheets` is set from that. Then I put the two measured operations into lambdas, `split` and `plain`, each timing itself from its own start. The split lambda also stores the load time through a captured variable. The rounds alternate which side goes first: even rounds run split then plain, odd rounds run plain then split. With 9 rounds instead of 7 the count stays odd, so there is a single middle value for the median. The split comes first in five rounds and second in four. That imbalance is unavoidable with an odd count, and the median of paired ratios should absorb it. I considered dropping the pairing and timing each side in separate blocks, but cache and disk state drift over a run. Adjacent pairs with swapped order cancel that drift better.

Edge cases: both folders still have to be emptied and recreated before every round so that each side creates fresh files, as a first run does. I'll loop over the two subfolder names instead of repeating the calls. Since the timed split no longer feeds `sheets`, I want a cheap sanity check that every timed split produces the same number of files as the first one, and a message on stderr if it does not. Plain I/O writes `outputs[i]`, so it depends on that first split having filled the vector completely.

The code after the loop, which sums the written bytes and reports medians, probably needs no change, because the vector names stay the same. That is worth a look anyway. To check the result, I'd run the benchmark and confirm that the ratios from even and odd rounds no longer split into two clusters, and that the sheet-count message never appears.